Today the client needs the exact calendar collection URL, and a save that overlaps a newer server change fails with only a bare HTTP 412. It should find calendars from a plain server or principal address. Overlapping edits should come back with the server's current text. If the search leads to another server, the user should be asked before the password goes there.

The exception file holds ECalDAVError and EIdHTTPProtocolException, which keep the status line, the code and the body. A 412 on save is only a generic protocol error, so callers cannot tell an overlapping edit apart or show what the server now holds. Discovery, the new TCDCalendar::Discover, can be led to a different scheme, host or port, and nothing lets it stop there and hand the decision up. I am adding ECalDAVConflict as a subclass of EIdHTTPProtocolException with the code fixed at 412 and the server's iCalendar text kept in FServerText. Old catch sites for the protocol exception still catch it.

ECalDAVOtherOrigin derives from ECalDAVError and carries the target URL. Its message explains the redirect and includes the target, so a plain error report still reads sensibly. The discover dialog catches it, asks the user, calls AllowOrigin and retries, up to a fixed limit. Tests should pin down the base class, the ServerText signature and ErrorCode()==412.